A dock description can give PdSharedFlashAddress as any address inside the hub's flash. The tool, though, always writes a shared-flash Power Delivery controller's image at 64 KB of that flash. A dock whose controller keeps its image anywhere else cannot actually be updated. It should be rejected when the description is read, with a clear reason, not accepted silently.

Today StorePdSharedFlashAddress parses the value as a number up to 0xFFFFFFFF. It fails if the hub has no flash part or if the address is at or past the flash's sizeBytes. Any other address is stored in pd.sharedFlashAddress. But the writer puts the controller's image at 0x10000 no matter what was stored. A description naming another address passes the reading step and then leads to an update that writes the image somewhere the controller never reads it. The narrowest fix is to reject, at read time, every layout the tool cannot handle. Teaching the writer to honour any address would be the other route, and probably a wider change than this needs.

I'll add a named constant, kPdSharedFlashImageAddress = 0x10000, next to kPdBankSize. After the existing flash checks I'll refuse any other value. The message will quote the value, give the expected address in hex, and say the tool cannot update such a dock. The existing order stays: a missing flash part or an out-of-range address is still reported first. Tests should pin that a description using 0x10000 (as kSharedFlashDock does) still reads, and that another in-range address now fails with this message.